When DCINPUT exists but cannot be read (for example, it is a directory), the program stops with "DCINPUT missing". That is misleading, and with a directory the plain open may not even fail. DCINPUT should be handled the way qvk_control already is. A truly missing file still reads "DCINPUT missing". Otherwise the message is "cannot read DCINPUT: " followed by the system's reason. USE_NODES should behave the same way.

The reason-finding logic is `unreadable_reason`, which sits in this file's anonymous namespace. It opens the name with `O_NONBLOCK` and returns errno if that open fails. Otherwise it calls fstat and picks EISDIR for a directory, 0 for a regular file and EINVAL for anything else. A 0 is then turned into EIO before returning. That is fine after a failed open, but `readin` needs to ask first: an ifstream on a directory probably opens without complaint, so a later failure cannot be relied on. Folding 0 into EIO makes a readable regular file look like an error. So the helper has to move to shared code, and its shared form should return 0 for a regular file.

In `rscontrol` I keep the current behaviour by mapping 0 to EIO at the call site. That covers a file that is regular yet still fails `open_existing`. `readin` opens only when the reason is 0, and it reports ENOENT as "DCINPUT missing". Any other reason becomes "cannot read DCINPUT: " plus strerror, with EIO used if the open fails anyway. USE_NODES probably needs the same treatment wherever it is read. The tests should turn each file into a directory and check that one line, ending in "Is a directory", appears on standard error.